Writing a large batch of changes into the player's library file is far slower than it should be. When thousands of songs are removed, or taken out of playlists and put back, each step searches the whole playlist items table for that song's entries, because the player keeps no index of items by song. Each step also prepares its SQL afresh. Big tidy-ups should finish in reasonable time. The results must stay exactly as today: the same items are taken out, saved for undo and restored, including after a whole playlist is deleted and brought back.

Today `remove` selects a song's playlist items with `m_itemSong` as the condition and then deletes them with the same condition. `removeFromPlaylist` does the same with an extra `playlist = …` clause. The player's schema has no index on the item's song column, so every one of these statements is a full scan of `playlist_items`. A write with thousands of removals does thousands of scans. On top of that, every `PlayerQuery` on a `sql::Database` prepares its statement and finalizes it after one use, even though a write runs the same few statement texts over and over.

I can't add an index to the player's file, because the file belongs to the player. So I'll read the item table once, lazily: `SELECT rowid, <itemSongColumn> FROM playlist_items WHERE type = '<itemSongType>' ORDER BY rowid`. That builds a map from song rowid to its item rowids, held in an optional `m_items`. The type filter restricts the map to song items. I assume `m_itemSong` carried the same restriction, but I still need to check that. After the one read, every lookup goes by rowid, which is the table's key. The new `takeItems` walks the song's list. For each item it selects the row by rowid and, when a playlist is given, skips items whose `playlist` column differs, leaving them in the list. Otherwise it keeps the row for the put-back, deletes it by rowid and drops it from the list. A row that has gone missing is still removed from the list, so the map doesn't hold stale ids.

For the statement cost, the member becomes a `PlayerStatements` that keeps one prepared statement per text. A `PlayerQuery` built on it resets and clears bindings instead of finalizing. `selectRows` and `insertRow` take it in place of the raw database. Every query text here is built from fixed player names, and per-row values are always bound as parameters, so the cache stays small.

The map has to stay true through every write path. Put-backs (`restoreItems` and `returnToPlaylist`) go through `putItem`, which appends the rowid that `insertRow` actually returns. That matters because `insertRow` may hand out a new rowid when the old one has been taken meanwhile. Deleting a playlist removes its items in one statement by playlist. Rather than scrub every song's list, I reset `m_items` so the next use rereads it. Restoring a playlist inserts its items directly and then resets too. Those are rare next to per-song steps, so a reread there is cheap overall. Appended ids may sit out of rowid order within a song's list. Before, selects came back ordered by rowid, so the order of saved rows for a song that was put back and taken again may differ slightly. I think that is harmless, because each row carries its own rowid.

I considered keeping the SQL conditions and only caching statements. But a cached statement still scans the table, so the scan, which is the real cost, would remain. I also considered building a temporary index in the file, but that writes structure into the player's database, which I want to avoid.

Tests should cover these cases. First, removing a song takes all its items across playlists and restoring brings them back. Second, taking a song out of one playlist leaves its items in others, and a second take then finds only those. Third, after deleting and restoring a playlist, removing a song still takes its items in the restored playlist. Fourth, an item put back under a new rowid is found and taken again correctly. Finally, a batch of many removals should give the same file contents as before.